The iterative searches in azcusp and CorAxCorA run until convergence or until the iteration cap is reached, and nothing else stops them. A user who interrupts a long or stalled calculation has to wait for it to finish. These loops should stop promptly and report failure when an interrupt arrives.

Both functions drive a Secant iteration in an unbounded for loop. The only exit besides convergence or an inner solver failure is the check of sc.i against maxit at the top of each pass, which returns 1. With a large maxit, or with Solve2 or fx being slow on each step, the loop can run a long time and ignore a user's interrupt. The project probably already has testsig() as its way of asking whether a signal is pending, so I can use it here rather than add another mechanism.

The simplest fix is to add testsig() to the existing maxit test. An interrupt then gives the same return code 1 as running out of iterations, and callers already treat that as failure, so no caller needs to change. The check costs one call per outer iteration, which is small next to a Solve2 call. Because it sits before any work in the pass, outputs stay at their last values. Whether testsig() clears the pending flag or leaves it set for outer code to see still needs a look. A test should raise the signal flag and confirm that each function returns 1 within one iteration.